When a switch is flipped from the main window's keys instead of the options dialog, the engine does not follow: the light, the sound and the tiled background stay as they were. The dialog also does not show the new state. Every switch change should update both the engine and the dialog, wherever it comes from.

Today the engine side effects for a switch sit only in OptionForm::Store. When a check control changes, it calls SetSwitch and then, by control id, rebuilds the tiles background, sets light.Enabled or calls SetSound. A caller that only writes the switch skips all of that. The test did it by hand: it assigned the switch and then called RefreshOptions itself. So the main window's keys left the light, the sound and the tiles behind. Rather than copy that block into each key handler, I'll attach a reaction to the set-switch operation through InstallSwitchReaction, installed in the Studio constructor. It calls a new OptionForm::ApplySwitch(index, on), which maps TilesBackground, LightIsOn and PlaySound to their effects, and then RefreshOptions.

Store then drops its own cases for tiles, light and sound, so they don't run twice. It keeps ZBuffer and Highlights. The destructor clears the reaction first, before the option form goes away. Tests should show that SetSwitch on LightIsOn turns light.Enabled on and refreshes the dialog exactly once. The tools test should use SetSwitch instead of the manual refresh.